Today only Ctrl+C asks a running burn to stop cleanly at its next block. If the process gets SIGTERM (a kill from a service manager or script) or SIGHUP (the terminal closes), it dies mid-write. That can leave a half-written image on the device that looks valid, instead of the 0xFF first byte a cancelled burn leaves behind. Those signals should cancel the burn the same way Ctrl+C and closing the window do. The handling should also live somewhere other commands can use it, not in the burn command alone.

The burn command has a file-local InterruptGuard. It stores a pointer to the cancel flag in a global and installs OnInterrupt for SIGINT with std::signal. On destruction it puts back the previous handler, falling back to SIG_DFL if std::signal returned SIG_ERR. The handler only stores 1 into the atomic, so BurnWorker sees m_cancelRequested and stops at its next block. Because SIGINT is the only signal hooked, SIGTERM and SIGHUP still take their default action, which kills the process partway through a write.

I could just add SIGTERM and SIGHUP inside this anonymous namespace. But which signals exist, and how to install handlers, depends on the platform: SIGHUP does not exist on Windows. A guard in platform/, next to file_io, fits better. I'm calling it StopSignalGuard and giving it platform/signals.h. It takes the same std::atomic<int>& and keeps the same RAII scope around the worker, so the call site barely changes. It needs to save and restore each signal's previous handler on its own, handle SIG_ERR for each one, and clear the global pointer only after all handlers are restored. That way a late signal never finds a dangling pointer. A second signal during cancellation should only set the flag again, which does no harm. The comment that explains why 0xFF matters moves to the call site, and the atomic and csignal includes leave this file.

Tests for the platform guard should check three things. Raising each supported signal inside the guard's scope sets the flag. After the guard is destroyed, the previous handlers are back in place. Raising a signal after destruction leaves the flag untouched. A burn-level test, probably with a fake HID, should check that SIGTERM during a burn ends in the cancelled result, not a completed or crashed one.